The writer's tests carry their own copies of general helpers: reading and writing whole files, a throwaway temporary folder, rows held in memory, and running a shell command or checking that a program exists. The program tests repeat several of these with slightly different versions. The writer helpers also live in a namespace called `testing` inside the project namespace, which is easy to confuse with GoogleTest's `::testing`. I want one shared set of these helpers that every test suite uses, with the writer's support keeping only what is specific to ZIP and XML packages, under a namespace name that cannot be mistaken for GoogleTest's.

Right now the writer's test support header declares `ReadFileBytes` and `WriteFileBytes`, a `ScratchDirectory` that creates a directory with mkdtemp and removes it on destruction, `VectorRowSource` and `VectorBlockSource` for rows held in memory, and `RunCommand`, `HasProgram` and `ShellQuote` for external readers. All of it sits in `tabloom::testing`. The program tests separately define their own `ReadFile`, their own mkdtemp-based folder in `SetUp`/`TearDown`, and a `ListRowSource` that is almost identical to `VectorRowSource`. These are the same helpers written more than once, and the copies already differ in small ways, such as whether a failed open is reported.

The namespace name causes trouble too. Inside `namespace tabloom`, an unqualified `testing::` resolves to `tabloom::testing` and not to GoogleTest. That is probably why the program test has to write `::testing::HasSubstr`. Renaming the namespace to `tabloom::test_support` removes that ambiguity for every caller.

My plan is for the writer header to include the table's shared files-and-processes test header and to drop its own file, folder, row-source and command helpers. It keeps `ReadZipEntries`, the XML parsing helpers, `DecodeSpreadsheetEscapes` and `StringSink`, because those concern the package format and only the writer's tests need them. The `row_source.h` and `row_block_source.h` includes go away here, while `byte_sink.h` stays for `StringSink`. The matching definitions in the .cc file are deleted, and its namespace is renamed as well. I am choosing this over moving the writer's versions outward, because the table layer is the natural owner of generic test utilities and the program tests can reach it without depending on the writer.

Callers then have to change. The writer tests switch to `test_support::ReadFile`, `WriteFile` and `TemporaryFolder`. The folder must still offer `path()` and a sorted `List()`, since the refusal test checks that only `out.xlsx` remains. The writer tests' `Write` helper takes `const RowBlockSource&`, and the tests build rows with `test_support::VectorBlockSource`. So the per-row `FailingRowSource` becomes a block source. It reports `good_rows + 1` rows in blocks of 4096 and throws from `FillBlock` when a block would reach past the good rows. One edge case: the failure now happens at block granularity, so with fewer than 4096 good rows the very first block throws. The tests should still only depend on the write failing cleanly, not on how many rows got out first. The program tests derive from the shared temporary-folder fixture, only create `notes.txt` in `SetUp`, and use the shared `ReadFile`, `HasProgram` and `CommandOutput`. Their `ListRowSource` is deleted.

I still need to check that the shared header provides everything under exactly these names. I also need to find any other file that uses `tabloom::testing::` or the old names (`ScratchDirectory`, `ReadFileBytes`, `RunCommand`, `ShellQuote`), and to confirm the build target for the writer tests links the table's test support library.

No new test is needed for a refactor like this. The existing suites are what pin it down. The refusal test must still leave the user's existing file untouched and create nothing else in the folder. The failing generator must still produce an error and leave no finished output. The external-reader checks must still be skipped correctly when the program is missing. If all of these pass against the shared helpers, the consolidation holds.